Now that the serial driver reads bytes as soon as the device reports them, instead of waiting for its next poll, readings arrive much faster. The display cannot keep up. The value texts beside the LCD panel update on every reading while the panel repaints at its own pace, so the text and the LCD can show different readings. The records grid repaints for every appended row, and that repaint costs more than handling the rest of a reading. The texts should always match the LCD, and the grid should repaint no more often than it did under polling, about every 50 ms.

Today `connectDecoding` connects `EvaluationView::changed` straight to `showEvaluationView`, so the texts are rewritten on every reading. The LCD panel no longer repaints on every model change. It sets a flag and asks its `RepaintPacer`, and it repaints only when the pacer passes. With readings arriving faster, the texts run ahead of what the panel shows. `INDataToTable` also adds a row to `DBGrid1` for each reading, and each row triggers a grid repaint.

For the texts, the cleanest fix is to ride on the panel's own pacer rather than start a second timer that could drift from it. A change to the evaluation view only marks the texts dirty and requests a pass from `Panel1`'s pacer. On that pacer's `pass` I redraw the texts if they are dirty, so texts and LCD refresh in the same pass. This relies on `Panel1` really being an `LcdPanelWidget`, because I cast it to reach `pacer()`; that cast needs checking.

For the grid, I don't want to batch or delay the log writes: the table should still receive every reading at once. Only the painting should be held back. I give the grid its own pacer with a 50 ms interval. At the start of `INDataToTable` I request a pass, and if the pacer is waiting I turn off the grid's updates. When the pacer passes I turn them back on, and Qt then repaints the grid once with every pending row. I still need to confirm what `request()` does when the pacer is idle. If it passes at once, `isWaiting()` is false and updates simply stay on, which is what I want for a lone reading. The risk is a grid left frozen, so the pass handler always turns updates back on, whatever triggered it. The header needs a forward declaration of `RepaintPacer`, the dirty flag, the pacer member and the two new private methods.

Tests should pin down several things. The texts do not change between a view change and the panel's pass. They do change on that pass. A pass with nothing pending leaves them alone. During a burst of readings the grid has updates disabled and gets them back within the interval. After the burst the last reading is what both the grid and the LCD show.